In ReadOption, the local variable that holds the result of looking up an option by name is called `spec`. That reads oddly next to the surrounding option vocabulary. Please give it a clearer name that matches that vocabulary, with no change to how arguments are parsed or reported.

ReadOption splits the current argument at the first '=' and takes the part before it as the name. It then calls FindOption against the supplied options and keeps the resulting OptionSpec pointer in `spec`. A null result sets Problem to "unknown option '<name>'". If the option does not take a value, any '=' sets a "takes no value" problem and the option is still recorded with an empty string. Otherwise the value-taking branches run. The only complaint is the local name, so I am renaming the variable and its uses in the null check and the TakesValue check, and leaving logic and messages untouched.

I am not renaming the OptionSpec type itself, because it probably appears in other files and that would be a much wider change. Before settling on the new name, I still need to check the rest of the function for a later local or capture with the same name, so nothing gets shadowed. Since behaviour does not change, the existing parsing tests should pass as they are. Those tests should cover an unknown option, a flag given a value, and a value-taking option.